A path like "Dane/wyjscie/../a/x.txt", where "wyjscie" is a symlink pointing outside "Dane", is still treated as lying inside the folder. The ".." gets cancelled by text against the link's name, not resolved against where the link actually points. Canonical components should follow the filesystem here, so folder-membership checks give correct answers for paths that pass through links.

SkladnikiKanoniczne makes the path absolute with QFileInfo::absoluteFilePath, then splits it on '/' and walks the components from the end to canonicalise them. The trouble is that absoluteFilePath also cleans the path. It removes "x/.." pairs purely as text before any symlink is looked at. So "Dane/wyjscie/../a/x.txt" collapses to "Dane/a/x.txt", which appears to be inside "Dane". On the filesystem, though, the ".." belongs to the parent of wyjscie's target.

I'll build the absolute path myself. An absolute path stays as it is; a relative one gets QDir::currentPath() and a '/' prefixed. The result goes to the existing split without any cleaning, so "." and ".." reach the loop unchanged. I still need to check that the loop handles those components properly once they are no longer stripped out earlier. The test should include "Dane/wyjscie/../a/x.txt" and expect false, alongside the existing cases for ".." under a missing directory and for a link pointing into the folder.